Tablor can read live SQL Server and PostgreSQL databases but not MySQL or MariaDB, and those users cannot snapshot or compare their schemas. Tablor should also reach MySQL/MariaDB through ODBC, with a sensible default driver that an environment variable can override, as it can for the other engines.

OdbcOptions holds a driver name for each engine, sqlServerDriver and postgreSqlDriver. FromEnvironment fills them from defaults unless TABLOR_ODBC_DRIVER or TABLOR_ODBC_PG_DRIVER names another. Adding MySQL support needs a third slot, mySqlDriver, that defaults to MariaDB Connector/ODBC ("MariaDB Unicode"). The help text will document TABLOR_ODBC_MYSQL_DRIVER as the override, matching the other two. I keep one field per engine rather than a map keyed by engine, because the struct already works that way and callers pick the field by engine.

The comment on FromEnvironment has to name the new variable. The implementation of FromEnvironment needs a look so it actually reads it. So does the code that picks a driver by engine, so a MySql connection uses mySqlDriver and BuildOdbcConnectionString gets the MySQL path. A test should pin three things. The default is the MariaDB driver. TABLOR_ODBC_MYSQL_DRIVER replaces it. The other two drivers are unaffected by it.